When Pukalo exits on X11 right after a copy, the copied text is sometimes lost. The hand-over to the clipboard keeper gives up quickly on a busy machine, and a second signal during shutdown, such as the SIGHUP of a closing terminal, can cut it short. When the hand-over fails, nothing tells the user. Also, while Pukalo still owns the clipboard, other programs can receive question marks in place of non-Latin-1 text. The copy should survive exit reliably, should read the same before and after exit, and any loss should be reported on stderr.

Today HandOverClipboard asks the X server whether one of our windows owns the clipboard. It then spawns the keeper, writes the text down one pipe and calls awaitReady on another. awaitReady does a single poll with kReadyTimeoutMs of 250 and reads one byte whose result it ignores. Nothing comes back to the caller. Every failure is silent: a missing keeper, a failed spawn, or a keeper that never answers all just return.

There are several causes. 250 ms is tight when the machine is loaded. The keeper itself answers in a few milliseconds, so I can raise the limit to 1000 and still keep a stuck exit prompt. The bigger problem is signals. We are exiting because of a termination signal, and another SIGTERM or a SIGHUP can easily arrive during the wait. A poll that fails with EINTR is treated as a timeout. In sendText, a write that fails with EINTR hits the n <= 0 break, and the text is truncated.

So awaitReady becomes a loop around a QElapsedTimer. On EINTR it polls again with only the time that remains, so the total wait stays bounded by kReadyTimeoutMs. The read of the ready byte is retried on EINTR too. The function now returns true only when exactly one byte arrives. A read of zero, meaning the keeper exited without answering, counts as failure. sendText retries on EINTR before its existing break.

HandOverClipboard then reports the three real failures on stderr through one small helper: keeper not installed, keeper not started, keeper did not take over. Empty text, or a clipboard we no longer own, is still a silent return, because nothing is lost in those cases. The keeper-path lookup moves after that early check so that only a real lookup failure produces a message.

The second issue is what other programs see while Pukalo is still running. Qt's xcb clipboard answers a STRING request with question marks when the text is not Latin-1, and it answers unknown targets with success. The keeper instead answers only in forms that hold the text exactly. So a paste can differ depending on whether Pukalo has exited yet. Setting different mime formats on QMimeData would probably still leave Qt's own STRING conversion in place. Instead I intercept SelectionRequest events with a QAbstractNativeEventFilter and answer them through the shared selection helpers (selection::FromUtf8, selection::Answer). Those helpers probably back the keeper's answers too, so both phases behave the same. The filter masks the sent-event bit from response_type. It handles only requests for the CLIPBOARD atom, and only while QClipboard::ownsClipboard() is true. If FromUtf8 yields nothing, it returns false and lets Qt handle the request. It answers with XCB_CURRENT_TIME. The filter is installed once, from RunApplication right after RouteTerminationSignals, through a new ServeClipboardExactly that does nothing without xcb. It is meant to live as long as the application.

Tests should cover several cases. A signal delivered during the ready wait must not end the wait early, and the wait must still stop near the timeout when the keeper stays silent. A keeper that closes its end without writing must count as a failure. Each of the three failures should produce its stderr line, while empty text produces none. A STRING request for non-Latin-1 text while Pukalo owns the clipboard should get the same answer the keeper would give after exit. Requests for the primary selection should still go to Qt.